The combo box responds to Up/Down keys by stepping through its items, but the mouse wheel does nothing over it. Turning the wheel over a combo should step to the next or previous item the same way, but only when no modifier keys are held.

The ComboFixture test already pins down that Up and Down step the item index within bounds, and that a read-only combo ignores them. The wheel has no equivalent path, so the combo needs a wheel handler that maps a negative delta (scrolling down) to the next item and a positive delta to the previous one, reusing the same stepping logic as the arrow keys. That way clamping at either end and the read-only rule probably come along for free, rather than being duplicated. A modified wheel, Ctrl especially, usually means something else to the surrounding UI, such as zooming, so it should pass through untouched.

For the test I extend the existing key-stepping case. I start from index 0, wheel by -120 at a point inside the combo and expect index 1, then +120 back to 0. Then -120 with ssCtrl held must leave the index at 0. Other modifiers and the read-only interaction may still need a look.